With word wrap on, a text that holds one very long word can hang the editor. Opening such a file, pasting it, or having the program insert it makes Qt spend minutes wrapping, because Qt looks for every break of a line by walking to the end of the word. A word of 100,000 letters wraps in about a second. A word of a million letters does not finish in minutes. Texts with such a word should open quickly and be shown unwrapped. Resizing the pane or setting word wrap again must not bring the hang back, and the pane should still report that word wrap is on.

Today the pane decides whether wrapping fits in WrapFits. That check looks at the text's shape: its lines, characters, long lines and tabs. It never looks at how long a single word is. A text of long lines with no blanks inside them can pass every length check and still contain one unbroken word that Qt needs minutes to wrap. Long lines are not the cause, because a long line made of ordinary words wraps quickly. So the shape needs a new measure, the longest word, counted as the run of characters between blanks, tabs and line breaks. TShapeCounter already walks every character, so it can track the current word next to the current line.

The limit goes at the top of WrapFits, so any text whose longest word passes kLongestWrappedWord (set to kLongLine) is shown unwrapped. Unwrapped lines still break at kWidestLine. The pane also has to remember the longest word it holds, because a later resize or a toggle of word wrap asks WrapFits with ShapeOfDocument, not with a freshly counted shape. ReplaceDocument sets that remembered value when a text opens. insertFromMimeData and SetSelText raise it when text is pasted or put in. SetSelText only counts a shape for text over kLongLine or with a break, but a shorter insert cannot carry a word over the limit, so that is enough. The remembered value only grows as text goes in; deleting the word probably leaves the text unwrapped until it is opened again, which errs on the slow side's safe edge.

The test should cover the three ways text comes in (opened, pasted, set by the program) each under a watchdog. It should also have a control: a long line of short words that still wraps. After a resize and word wrap set off and on again, the wrap mode must stay the same and WordWrap() must still report true.